The XML DOM reader in kqfoundation's ambry layer calls libxml2 directly and starts the parser on first use. That ties every program that uses the foundation to libxml2, even if it never parses a document. Parsing should instead reach libxml2 through the foundation's shared libxml2 access, the same route the XPath code is moving to. The parser must stay available for as long as any parsed document or its nodes are alive. Behaviour should not change otherwise: the same parse options, the same "Failed to parse XML" error, parser messages kept quiet during the parse, and the caller's own libxml2 error handlers restored afterwards.

Right now Dom::CreateDocument calls xmlInitParser once through a std::call_once in InitializeParser. It builds a QuietErrors that reads xmlGenericError, xmlStructuredError and their context globals, then parses with xmlNewParserCtxt and xmlCtxtReadMemory. The document is freed with xmlFreeDoc, and Node::Attribute uses xmlGetProp and xmlFree. All of these are direct libxml2 symbols. The XPath objects are moving to an Xml() accessor that returns a kqfoundation::xml::LibXml2Calls table, so this file is the odd one out. It has to go through the same table, or the direct link to libxml2 stays.

I won't use the process-wide Xml() accessor here. I want each Dom to own an xml::LibXml2Lease, created with make_unique at the start of CreateDocument, and to take its LibXml2Calls from that lease. A Dom is a long-lived tree whose raw xmlDoc and xmlNode pointers are only meaningful while the library that built them is still loaded. Holding the lease in a member, m_lease, says that outright. The lease is declared before m_document, but the destructor body runs first and frees the document through m_lease->Calls().freeDoc while the lease is still alive. The lease is released only after that. The explicit call_once initialisation goes away, on the assumption that acquiring the lease takes care of parser initialisation. That still needs a look in the lease implementation.

QuietErrors changes so that it takes the calls table and keeps a reference to it. It reads the current handlers through the table's accessors, which return pointers to the globals, and it installs and restores them through the table's setters. I'm also narrowing its scope to a block around the context creation and the read. That way the caller's handlers are back in place before we free the document or throw the parse error. An out-of-memory throw from newParserCtxt still restores them through the destructor.

Nodes need the table as well, because Attribute calls getProp and Free. So Node gains a const LibXml2Calls pointer next to m_node. Dom::Document passes it, and Children copies it into each child. A default Node has a null m_calls, but Attribute already returns early when the node is null or not an element, so it never touches the pointer in that case. Text() and anything else in this file that might still name a libxml2 function directly needs checking. Because Document() now needs the full LibXml2Lease definition, it moves out of the header and into this file. The header only forward-declares the xml types.

A few edges. The old failure path called xmlFreeDoc on a possibly null document. I'll guard that with a null check rather than rely on whatever the table's freeDoc does with null. In Attribute, the old code could leak the xmlChar buffer if UTF8String threw. A small scoped owner that calls calls->Free fixes that, matching the TakeXmlText pattern in the XPath node code. If parsing fails, the throw unwinds and releases the lease with it, so nothing is left held. The libxml2 headers now come in through kqfoundation/xml/LibXml2.h, presumably including the parse option constants kParseOptions relies on. I should confirm that it does.

Tests should pin down these points. A well-formed document parses, and its children and attributes read back correctly. A malformed document throws and leaves any generic and structured error handlers the caller set exactly as they were. An attribute lookup on a missing name returns null, and on a non-element node returns null. Nodes taken from a Dom stay usable until the Dom is destroyed, even when no other libxml2 user is active. Destroying the Dom then lets the lease go.